Encrypt On Save and Encrypt File should write the strong encrypted form by default. Users who must share files with older programs that read only the old Blowfish form have no way to ask for it. They need an old-format choice in the File Encryption dialog and in the Set File Encryption Password dialog.

Today FileEncryptionInput carries only the Encrypt On Save flag, the password and its confirmation, and FileEncryptionDlg holds the check box and the two line edits. So the dialog cannot say which form the document is saved in. Clearing the box makes the password fields read-only and collapses the "Important" note. I add an oldFormat field to the input struct, defaulting to false so the strong form is the default. I also add an m_oldFormat check box with an oldFormatBox() accessor, so tests can tick it the way they already fill passwordField() and confirmationField(). The same choice goes into FilePasswordDlg for Encrypt File. Decrypt File should still read both forms.

The new box belongs in the password part of the dialog. applyCheckState should disable it when Encrypt On Save is cleared, which matches the read-only password fields. The note moves down one grid row and the button column spans one more, and the tab order has to include the box. input() must return the new field. A test should show that with the box left cleared, an encrypted file starts with the strong form's header, and that ticking the box gives the old form. The existing byte-comparison tests, which compare against the core's output, should now tick the box because the old form's bytes come out the same each time.